When a CSV column is mostly numbers but a few cells hold placeholders such as "n/a", "-" or "#N/A", the whole column becomes text and its statistics are lost. Today the only note just points at the first text far down. Users need to be told which placeholders did it, how many cells each covers, and exactly how to declare them as missing values (in the descriptor, or with --missing on the command line) so the column stays numeric. Separately, numeric columns written with leading zeros, such as codes or postal codes, silently lose their spelling. Users should be warned and told how to keep them as written.

Right now `Build` adds a note for a column that ends up `CellKind::String` only when `numberRowsBeforeText > 0`. That note names the line of the first text. It does not say that this text, and maybe two more, are the only non-numbers in the column, and it does not say how to fix that. Nothing at all is said when a number column holds values like "007", which read as 7 and lose the zeros. The scanner now fills `noValueTexts` (up to three placeholder texts with their counts, cleared once any other non-number turns up), `numberCells`, `leadingZeros` and `leadingZeroExample`. This file has to turn those into notes.

For the no-value case I write a helper, `NoValueTextsNote`, because the wording branches on whether a descriptor exists. With a descriptor, the fix is to add the texts to the field's `missingValues` (or the schema's). Without one, the fix is a `--missing` value. That value must repeat the non-empty entries of `plan.bareMissing` first, because otherwise passing `--missing` would drop the usual missing markers. The texts are listed with "," and " or " between them. Each gets a count through `Counted`, and the grammar switches between "it" and "them" on the number of texts.

This note only fires when `noValueTexts` is non-empty and `numberCells > 0`. A column made only of dashes is not numbers spoiled by placeholders, so it gets no such note. When the new note applies, it takes the place of the older "first text after N number rows" note, so the column gets one note, not two. When it doesn't apply, the old note still runs as before. I considered simply widening the old note. The new one is more precise, though, because the scanner has checked that every other cell is a number.

The leading-zero note applies only to `CellKind::Number` columns with `leadingZeros > 0`. It shows the example and what it reads as, with `NumberText` on a re-parse of the example. It advises giving the field the type "string", which matches the wording of the existing inexact-digits note just above. It says "is"/"are" by count. `LeadingZero` needs more than one character, so a plain "0" doesn't count, and a sign in front is allowed. I'm not certain how these notes relate to other sources such as dates, so that still needs a look.

Tests should cover several cases. A numbers column with "n/a" twice and "-" once should give the combined note with both counts and the `--missing` hint containing the default markers. The same column with a descriptor should point to missingValues instead. A fourth distinct placeholder, or any real word, should fall back to the old note. A column of only "n/a" should give no no-value note. A zip-code column should get the leading-zero note, while "0" and "0.5" alone should not.